The saved-game field list gets its counts from form widgets. It sizes the blnAnimationSeen entries by the animation viewer's labels and the power-grid entries by the communications form's labels. Saving or loading should not depend on those forms, and the game state should own its counts so that every user of them agrees.

Today blnAnimationSeen in this class is sized with a bare 0..13, and the comment lists fourteen movies. The animation viewer separately declares lblAnimation as 0..13. The saved-game field builder counts frmViewAnimations->lblAnimation to decide how many blnAnimationSeen flags to write. It has a matching dependency on frmCommunications->lblPowerItem for the grid entries. So the format of a saved game depends on a widget array, and the two literal 13s can drift apart.

I'll give the class a static count of fourteen animations and size blnAnimationSeen from it. The viewer's lblAnimation and the saved-game loop then use the same count, which means the viewer header now includes this one. The camera state gets the same treatment with a power-item count of ten. The saved-game code then reaches the grid labels through an accessor rather than the form, and drops its form includes.

A test should pin down a few things. Fourteen blnAnimationSeen fields should be written, indexed 0 to 13, in the same order as before, so existing saves still load. The grid fields should keep their names, their order, and their count of ten.